The seconds fields in the options dialog ignore what the user types whenever the up/down arrows are used. If I type 30 and click the up arrow, the field jumps to 11 because it steps from the last stored value. Arrow keys pressed inside the field do nothing either. The arrows should step from the number currently typed, as long as it lies within 0 to 59, from either a click or a key. When the text is not such a number, they should step from the stored value. A stored value outside that range must still show unchanged when the dialog opens.

Right now each up-down in the options dialog is a free-standing control. UpDownWar and UpDownRWar keep their own position and step it in ArrowFromUser. The dialog then copies that position into the edit through UpDownWarClick and UpDownRWarClick, which are wired to OnClick in the constructor. The edit's text is never read back, so whatever the user typed is discarded on the next arrow click. The current test pins exactly that: typing 30 and pressing up gives "11". Because the edit and the arrows are not tied together, the edit also has no reason to respond to the Up and Down keys.

The real fix is to give each up-down its edit as a buddy, the way native up-downs work. The up-down then owns writing its position into the edit, and it reads the edit before stepping. The dialog passes EdNSECVAR and EdNRSECVAR to the constructors, and the two click handlers and their declarations go away. I prefer this to keeping the handlers and making them parse the text. Parsing in the dialog would leave the key path unsolved and would duplicate logic that belongs with the control. The layout changes too. A buddied up-down sits inside the right end of its edit, so the edit's width has to include the arrows' width. I name the arrow width and the seconds edit width as constants, so the 16 and the 29 plus 16 are not scattered through the code.

Reading the typed text needs care. In UpDown I parse the buddy's text as optional blanks, an optional sign and digits, with nothing after them. If that number lies within minimum_ and maximum_, I step from it. Otherwise, meaning no number, trailing junk, an overflow, or a value out of range, I step from the stored position_. The result is clamped to the range and written back through TextFromUser, so the dialog stores it like typed text. Overflow is handled by checking errno for ERANGE and clamping the long to int. Concrete cases: " 7" up gives 8; "0" down stays 0; "59" up stays 59; "75" down steps from the stored 10 and gives 9; "abc" up gives 11.

SetPosition now writes its clamped position into the buddy too, and that creates an ordering problem in EditSettings. The positions are currently set after the edits get their text. A stored WarnSeconds outside 0 to 59 would then be overwritten with the clamped number. So the SetPosition calls move before the SetText calls. The arrows still start clamped, and the edits then show the stored number as it is. I add a comment there explaining why the order matters.

There is also supporting work. The backend needs a way to focus a control, so tests can put focus in the edit and press a key. Control::SetFocus forwards to the backend. The headless backend probably needs a look to make sure an Up or Down key in a buddied edit reaches ArrowFromUser. The accessible names for the arrows stay as they are.

The old test has to be replaced, because it asserts the behaviour I'm removing. The new one should go through a table of cases, each with the typed text, whether it is a key press in the edit or a click on the arrows, the direction, and the text expected afterwards. Each case starts from WarnSeconds = 10, so the fallback is visible. After OK, the stored setting should equal what the edit shows, parsed with SecondsFromText. Each expectation should be labelled with the typed text, so a failing row is easy to identify.